Stepping the month in a masked date field can misbehave when the step count is very large in either direction, because the year check can overflow before it runs. Such steps should be refused cleanly, while steps that stay within years 1 to 9999 keep working.

The months lambda in DateKey decides whether DateAddMonth may run by computing a target year. It adds rt::Month(date) - 1 and n in plain int, divides by 12.0 and floors that before adding the year. If n is near the int limits, that int sum overflows before any widening. The result is undefined, and an out-of-range step could slip past the 1..9999 check. Going through a double with std::floor is also roundabout for what is integer arithmetic.

I count months from year 0 instead, starting from int64_t{rt::Year(date)} * 12 so that the month offset and n are added in 64-bit. The valid range then becomes target >= 12 and target < 10000 * 12, which matches years 1 to 9999 exactly. <cmath> is no longer needed. Tests should check that January of year 1 with n = -1 is refused, December of 9999 with n = +1 is refused, steps up to those edges are accepted, and n at INT_MAX and INT_MIN is refused. An empty date should still return true.